The speed-six spin benchmark sets its speed by assigning to a process-wide global setting. That global is being retired in favour of settings held by each machine. The benchmark should set the speed on the machine it drives, so it keeps building and still measures six spins at the intended speed.

The benchmark builds a TimedMachine on a bench scheduler, shows it, and pumps events once. Only then does it write slot::SPEED_INDEX = 5, which is why it includes engine/settings.h. Elsewhere the settings globals are giving way to a per-machine settings object. The widget setup now reads settings.speed(), settings.mode() and settings.theme(), and tests call m.settings.set_speed(...). So once that header goes, the global write will probably no longer compile. Even if it did, the machine would not read it. The fix is to call m.settings.set_speed(5) on this machine and drop the include.

Order matters. The speed button text is filled in setup_ui from settings.speed(), so setting the speed after show() leaves that label stale. The animation path probably reads the setting per spin, which is what the benchmark cares about, but I should check that. Index 5 has to stay valid for SPEED_OPTIONS. A check worth keeping is that the benchmark's frame timings still match speed index 5, not the default speed.